Several test fixtures repeat the same code to point TMPDIR at a per-test folder so that leftover option files can be counted. Each one saves and restores the old value its own way, and some never restore it at all: they simply unset TMPDIR in TearDown. This is duplicated and easy to get wrong. I want a single shared way for tests to get a private TMPDIR that is always set back correctly.

Right now the snapshot fixture keeps an optional old_tmpdir_ and a TempDir tmp_. In SetUp it reads the current TMPDIR and sets TMPDIR to tmp_.path(). In TearDown it restores the old value or unsets it. The import job and load fixtures copy this same pattern. The option file, client and mysql commands fixtures just call setenv in SetUp and unsetenv in TearDown, so a TMPDIR that was set before the test is lost. I want one support type, a TempTmpdir, that owns the folder and points TMPDIR at it when it is constructed. Its destructor puts the previous value back, or unsets TMPDIR if there was none.

I make it a member instead of adding a helper that SetUp and TearDown call. Members are built before SetUp runs, so the option files of the whole test land in the folder, and it works the same in every fixture. Declaration order matters. tmp_ should come before the other members so that TMPDIR is already redirected when they are built and stays so while the later members are destroyed. TearDown runs before any member is destroyed, so checks like option_files_in(tmp_.path()) in TearDown still see TMPDIR pointing at the folder. Each fixture needs the new support/temp_tmpdir.h include. A test of the helper should pin down three cases: a TMPDIR that was set before is restored afterwards, one that was unset is unset again, and TMPDIR equals path() while the object lives.